Three rows of the fault matrix for the later update stages are no longer exercised. Two of them reached system() returning -1 by starting the updater with SIGCHLD ignored. The updater now resets SIGCHLD to its default when it starts, so that trick stopped working: the i211Tools.tgz removal and the uboot_do_upd.sh start. The third, "package directory cannot be entered again (code 1)", was always marked impossible because open(".") never fails for root. I want all three back as real cases with their expected codes, stages and log lines, so these error paths stay covered.

Right now two of the rows set `s.request.sigchld_ignored = true` and carry a trailing reason string. That string says the updater puts SIGCHLD back to its default on start, so a starter that ignores it can no longer take the shell's status away. The expectations are still written out (code 21 at 'P' for the i211 tools removal, code 19 at 'P' for the boot-loader script), but the rows are skipped. The code-1 row is an empty placeholder whose reason is that open(".") cannot fail as root. The cause is the same each time: the simulator had no lever below the program, only files, tools and settings.

The simulator now has a syscall supervisor that answers chosen calls of the program. It works through a seccomp user-notification filter loaded just before exec, and it needs no hook in the product. Sibling matrices already use it: `fail_call` for open(".") and fork, and `after_call` to count from a stat of a given path. That is the route I take here, instead of looking for another way to make the shell unstartable. For the two system() rows the symptom to reproduce is that the shell runs but its status is lost. So I use a `lost_child_status()` rule that makes waitpid() fail with ECHILD once the child has ended, the way an ignored SIGCHLD would. Because the shell really runs, the i211 row keeps Content::Mixed with `without_i211_tools`. I reword `mixed_why` so it no longer says "the simulator" takes the status.

The rule must not fire on an earlier system() call. So I anchor it with `after_call(..., stat_calls(), path)`. The removal row anchors on the stat of "/tmp/bootmnt/i211Tools.tgz". The boot-loader row anchors on the stat of "uboot_do_upd.sh", which is probably the updater's existence check before it runs the script. I should confirm both stats happen immediately before the matching system() and not earlier in some other form, or the count will be off. The path in the uboot rule is relative, so I also need to check how the rule matches a relative path against what the call passes.

For code 1 I fail open(".") with EACCES. The count argument matters. The start-directory row in the options matrix uses count 1, meaning the first open(".") at startup. Here the failure must hit when the stage enters the package directory again, so I use 2 and expect stage 'A'. The expected logs are "==== Start flash update ====", "fail to open current directory. errno=13, Permission denied" and failed(1). Whether the second open(".") really is the re-entry needs checking against the stage's order of calls. Any qemu-i386 run of a 32-bit program adds opens of its own to the count, as the supervisor header warns. EACCES needs <cerrno>, so I include it.

The tests should pin down the exit code and stage for each row, the exact errno text in the log, that "The VexaBoot partitions exist." does not appear for the i211 row, that the boot partition holds the mixed content, and that the backup is left in place. The known departure for the i211 row stays stated in the description: code 21 at "P", never 0.